The lock-screen harness does not behave like the phone across stop and play. Each play after a stop gets a brand-new set of now-playing views, so a library that restyles those views once is never tested against the reused tree the phone actually keeps. Tests should, by default, keep one now-playing tree for the cover sheet's whole life, and be able to opt into a fresh tree at every play through a boot option (`freshNowPlayingTreePerPlay`). Pausing should also update the transport controls' play/pause state. Pause handling should do nothing, not fail, when the host leaves a media class out.

Today the list controller's `showMediaControls` always creates a new `CSMediaControlsViewController`, and `hideMediaControls` sets it back to nil. So every stop followed by a play builds a new header, artwork and time-controls tree. On the phone that tree lives as long as the cover sheet, and only the adjunct item view comes and goes. A library that restyles the header, artwork and time controls once can therefore look right in the harness and still break on a device, where the second play reuses views it already touched.

My plan is for hide to drop only the adjunct item view and detach the controller's view from its platter. The controller stays unless a per-list field asks for a fresh one, and show creates a controller only when none is held. The choice comes in through `BootOptions`. `LockScreen::boot` passes it to `build`, which sets it on the `CSCombinedListViewController` it gets from `listViewController`. I make the phone's behaviour the default, because keeping one tree should be the normal case, and the fresh-tree mode stays for tests that want each play to meet later instances of the media views. The controller's view has to leave its old platter explicitly. Otherwise a reused tree could still be attached under the removed adjunct item view when the next platter adopts it. I also update the `play` and `stop` comments in the header to describe the tree's lifetime.

While I'm in `setPaused`, the transport controls should follow the clock. The time controls stay the source of truth. After setting them, I pass the result of `paused()` to the transport controls view, which needs a field-backed `isPaused`/`setPaused:` property. Both lookups currently go through `firstView`, which calls `requireClass` and probably throws when the host left a class out through `without`. A new `viewIfAny` uses `objc_getClass` instead and returns nil in that case, so `setPaused` returns early when there are no time controls. A missing transport view just makes the send go to nil, which is probably a harmless no-op, though I should check that `send` tolerates a nil receiver.

The test should play, advance, stop and play again over several cycles. After each play it checks that the header title shows the new text and is scrolling, the route label is still hidden, tapping the title launches and asks to unlock once, tapping the artwork toggles `Expanded` both ways, and the time labels read the expected elapsed and remaining times. Those checks would catch a restyle that is lost, or applied twice, when the tree is reused.